While a calendar store is holding folders on trust, every range query looks up each matching item by number in an ordered map and keeps its own copy there. When the held folders are finally taken in, each of those items is copied again into the folder's item list. With large folders and many queries this costs lookups and copies for nothing. Lookups should be direct, taking the folders in should move the items rather than copy them, and the pointers queries return must stay valid while folders are held.

Right now `Folder::given` is a `QMap<qint32, VdirItem>` keyed by item number. `overlapping()` does a `find` for each number the held index reports, and on a miss reads the item and inserts it, then returns a pointer to the map's value. `takeHeld()` exchanges the map out and walks every item number doing a `constFind`. When an item was given out, the ternary `taken != given.cend() ? *taken : std::move(item)` yields a copy, because `taken` is a const iterator. So every given item is copied once more, and every step pays a map lookup.

I want to replace the map with two vectors. `given` holds the items themselves. `givenAt` maps each number to that item's slot, or -1. On the first miss, `givenAt` is sized to `held->size()` and `given` reserves the same amount. Each number takes at most one slot, so `push_back` never reallocates, and the pointers handed out stay put while the folder is held. A hash or a plain vector of optionals would also work. This layout keeps lookups by index and lets `takeHeld()` choose a reference, into either `*items` or `given`, and then always move. An empty `givenAt` means nothing was given out, and the loop then takes every item from `items`. The header comment and the member types have to change to match.

One thing still needs a look: `takeHeld()` indexes `givenAt` by the numbers of `items()`, so `items()` must return exactly `held->size()` entries. The recursive retry after a failed `item()` read is fine, because `takeHeld()` clears both vectors. A test should hold a folder, query overlapping ranges more than once, and check that the returned pointers are unchanged and valid. It should then check that after `takeHeld()` the folder has every item under its file name, with the given ones intact.